The pitch-correction cache can freeze or mislead the program. If the cache file turns out to be a FIFO, a device, a link to either, or an absurdly large file, looking it up can block forever or read far more than any real cache holds. A relative XDG_CACHE_HOME or HOME is taken as a real location, and a missing home still gets a folder. When the calibration cannot be saved, nothing is said, so it silently reruns at every start. Closing the synth can also hang behind a lookup that never stops. All of these should fail quickly and visibly.

Today the cache test already checks that garbage in the cache's place (an empty file, a directory, a link to /dev/zero) leads to a fresh calibration that is then written back as a parsable cache. What it does not cover is a file whose open() blocks. The lookup probably opens the path the way it opens a regular file, and for a FIFO with no writer that never returns. A link to one behaves the same. /dev/null and an oversized file that is otherwise intact are cheaper cases, but they show whether the lookup checks what kind of file it has and how big it is, rather than just reading whatever is there.

My fix is for the lookup to refuse anything that is not a regular file of plausible size, and not to block when opening it. Guessing with a timeout is the alternative, and I don't want it: a closed FIFO never becomes readable. The test row for "too large" pads a valid cache with blank lines, so only the size can be what rejects it. The test must not take the whole run down if the lookup still hangs. So I run findCorrections in a std::async thread and wait 20 seconds. On timeout I open the FIFO for writing with O_NONBLOCK and close it, which releases a reader stuck in open(), and then QFAIL the row. After the lookup returns I unlink the side FIFO so it does not leak into later rows.

The cache folder rule should be strict. XDG_CACHE_HOME is used only when it is absolute, and otherwise HOME's .cache is used. A relative or missing HOME means no folder at all, and an empty string means nothing is cached. The existing XDG test becomes a data-driven one covering five rows. It saves and restores both variables before comparing, so a failed comparison cannot leave the environment changed for the other tests.

When the calibration succeeds but cannot be stored, findCorrections should still return it with source calibration. It should also send exactly one line through the lookup's report callback, starting "tolmary: ", naming the folder and giving a reason in parentheses. I test three obstacles: a plain file where a parent folder should be, a read-only folder, and no home. The read-only row is skipped as root, since root writes regardless of permissions. Permissions are restored and the blocking file removed before the assertions, so a failure leaves a clean temporary directory.

Closing the loader currently probably joins its worker. A lookup that ignores the stop flag, such as a read stuck on a dead network share, then holds the window open indefinitely. The loader should instead wait a bounded time, exposed as a constant the test can read, then abandon the worker and make sure nothing is delivered afterwards. The test's calibrator ignores its flag and sleeps until a static release flag is set. The flag is static because the abandoned thread can outlive the test function. I time the loader's destruction against the bound plus two seconds of slack, then release the thread, wait briefly, and check that the delivery counter stayed at zero. The counter is shared through a shared_ptr, so a late callback would still land somewhere valid.

Outside this test, the loader, the cache path function and the report hook all need the matching behaviour. The report wording should probably follow the program's other "tolmary: " messages on stderr.